The invoice window can draw the invoice as an on-screen picture, but it cannot yet be printed or exported to PDF. The printed page cannot reuse the picture's coordinates as they are, because several texts sit slightly differently on paper: parts of the table head, item-row columns, the recap block, the bank lines, the exchange-rate note and the footer credit. The invoice should be printable and exportable to PDF with the paper layout it needs. The screen picture must look exactly as it does today for both euro and other-currency invoices.

Today the item rows, the recap block and the footer are drawn with fixed numbers. The unit price goes into a cell from 468 to 527, the discount from 533 to 549, the VAT rate from 555 to 572, the base without VAT from 575 to 635 and the row total from 640 to 700. The recap headings sit at y+113. The exchange-rate note starts at x 543 and the "Spracované programom" credit at x 320. The page head has its own fixed values: the table head row at 327, "za MJ" at 490, "DPH" at 559, its "[%]" at 560, the bank values at x 100 and the delivery address label at 128. The one variation that already exists is euro against other currency in the recap. Each value rectangle is hore to hore+10, but on a euro page the text starts a unit or two above it (127, 142, 156 against 128, 143, 158), and the labels of the last two rows follow the same split.

To print and export PDF I need a second edition of the page, the printed one, and some of those numbers differ there. I could pass a flag and scatter `if` checks through every drawing function, next to the existing euro ternaries. That would bury the layout in conditionals across two files and make it hard to see what one edition looks like as a whole. Instead, every position that varies will come from a single lookup keyed by edition and currency, and the drawing functions read from it. The euro/other-currency recap quirk moves into that table too. Each recap row gets its own top, bottom, text start and label position, so the bottom no longer has to equal top+10. The lambda then takes a row description instead of bare numbers.

The money columns in an item row will go through a small helper that takes the edition and a column identity (price, base, total). The printed edition probably needs more than a shifted x for those cells, for example a different cell extent. The VAT rate cell gets a helper of its own that also receives the parsed rate, since its placement on paper may depend on the value. The discount cell's right edge comes from the table, because it changes with the neighbouring columns.

Several edge cases need care. A page with neDph still skips the rate and base columns and the VAT head texts. The comparison of the typed rate against the literal "0" stays as it is, so "00" still shows a base. The exchange-rate note appears only on dual-currency pages, but its x must come from the same table. The picture must stay identical for both currencies, so the picture entries hold exactly today's values, including the euro offsets of a unit or two that let the clipping cut the tops of the recap values.

Beyond this file, the page data needs to carry the edition. The head drawing code needs the same lookup. The window needs a drawing entry point that takes the edition, plus print and PDF commands, a printer kept for the run and a remembered PDF path. Before printing an issued invoice it also needs the stock write-off check. The existing entry point without an edition should probably keep drawing the picture.

Tests should pin the picture edition to today's output for a euro page and an other-currency page, including the recap text starts and clip rectangles. They should check that the printed edition moves the expected elements and only those. A one-item invoice marked as issued is a useful fixture for driving print and PDF export through the write-off check.